The thread-command registrations for the linkage send and receive commands are hard to read. Their lambda bodies start at the same column as the opening brace of the options list, and the closing braces sit to the left of it, so the `.prepare`, `.work` and `.hold` parts do not look nested. The reinstall commands have the same layout. I want these registrations indented consistently so each lambda visibly belongs to its designator. This is purely a readability and consistency cleanup. Validation messages, claims and the work each command does must not change.

Right now `linkage_send` and `linkage_receive` are registered with `bodies.add_thread`, passing a braced options list that starts with `{.prepare = ...`. The `{` sits at the same column as the statements inside the `prepare` lambda. The closing `},` before `.work` and `.hold` sits two columns further left. So the eye reads the lambda bodies as siblings of the options list, not as its contents. The logic itself is fine. `prepare` trims `taskId`, rejects an empty one, and checks `dir` with `is_directory` or `saveDir` for emptiness. `work` calls `send_transfer` or `receive_transfer`. `hold` claims `send:` or `recv:` plus the task id.

The fix is to re-indent so the closing braces and the `.work`/`.hold` designators line up with `.prepare`, one column past the opening `{`. Each lambda body then sits two columns deeper than that. I could instead rewrite the registrations to build the options struct in a named local first, which would avoid deep alignment. That restructures code for no functional gain, though, and makes these calls look different from the other `add_thread` registrations. Keeping the same expression shape and only moving whitespace keeps the change trivially reviewable. The probable aim is to match what the project's formatter wants, though that still needs a look.

The same misalignment exists in the reinstall command registrations, `start_reinstall` and `resume_reinstall`, so I am fixing those too. Otherwise the two files disagree on how a multi-lambda `add_thread` call is laid out. There are probably other `add_thread` call sites worth checking for the same pattern. The inline registrations such as `linkage_pending_send` already read correctly, so I am leaving them alone.

Since only leading whitespace moves, there is no edge case in behaviour. String literals, including the Chinese error messages, must stay byte-for-byte identical, and I should make sure no line gets re-wrapped in a way that alters a literal. No new test is called for. The existing tests covering these commands should pass unchanged, and a format check, if the project runs one, is what would pin the layout down.